The job plan test helper still renders steps using the old action type and the old way of calling the planner. Planned steps now carry a step with its own kind and name, and the planner now takes the chosen containers already paired with a mode. The test should follow that API so it keeps checking that every action comes out in the job's order and that planning changes nothing.

Today the test's shown() helper builds each line from action_name(s.action). The plan test calls plan_job with the picked containers and c.mode as separate arguments. Elsewhere, PlanStep now holds a step rather than an action. Its text comes from step_name(s.step), and plan_job takes a list of job entries, which entries_of builds from the chosen containers and a mode. The CLI's dry run already goes through that path, so the test should call the planner the same way real callers do.

I'll switch the helper to step_name(s.step) and wrap the picked containers in entries_of(..., c.mode) before calling plan_job. The rest stays as it is: the sorted listing for a known order, the owner suffix, and the check that box.tree() is unchanged. The expected plan strings in the cases probably still hold if step_name gives the same texts as before. Anything with a hold, such as leaving a file because a backup exists, may now print differently and needs a look. The test should pin down the exact order and text of every step and that planning leaves the tree untouched.